When a cyclic or linear sweep record is re-filtered, its sampling rate is taken to be the scan rate in mV/s. That holds only for 1 mV steps. A sweep saved at 100 mV/s in 5 mV steps really takes 20 samples a second, but the filter treats it as 100 Hz. A low cutoff then smooths far too hard and flattens the peaks. Sweeps should use their real rate, which depends on the potential step. Every other method's rate should stay as it is.

Today `sampling_rate_hz` has special cases for differential pulse (1000 / rate) and for amperometric and chronoamperometry (the fixed electrode rates). Every other method just returns `rate`. For a sweep, `rate` is a scan speed in mV/s and the sweep takes one sample per potential step, so the true rate is rate divided by the step in mV. The record already carries the step in `resolution`, and `whole_step_mV` already turns that into whole millivolts. I'm relying on it to treat 0.736 mV (stored as 736) and an unknown step as 1 mV, so those records keep `rate` as they do now. I'll add a `resolution` parameter to both `sampling_rate_hz` and `record_sampling_rate_hz`. I'll add a `cyclic` name constant beside `linear_sweep` and divide only for those two methods. This keeps the per-method branching in one place, and `filter_experiment` in the main window only needs to pass `record.resolution`. Any other callers of either function also need to be updated and probably need a look.

The pulse branch of `record_sampling_rate_hz` still reads "Period(ms): " from the details. Its fallback now passes the resolution through. A data-driven table test should pin down the behaviour. For cyclic: 1 mV, 736 and 0 give `rate`, and 2, 5 and 10 mV divide. For linear sweep: 1 mV and 736 give `rate`, and 5 mV divides. Square wave, normal pulse, differential pulse and the amperometric methods should ignore the step, and each row should be checked through both functions. An end-to-end test should re-filter a coarse Gaussian sweep at 5 Hz and check that the peak keeps its height and position.